When a wait asks whether input is queued on the terminal, each question opens the terminal's other side through the master and closes it again. During a turn this repeats on every poll. Reads taken directly under the turn also size an 8 KiB chunk each time, then shrink it to a few bytes. Both costs grow with every check and every small answer. The wanted outcome: a turn's repeated queued-input checks and small reads stop paying that per-call cost. Behaviour must not change, and an idle terminal must still hold no descriptor for the other side.

Right now `input_queued` goes through `with_process` into `input_pending(master_fd())`. That function issues a `TIOCGPTPEER` ioctl, polls the descriptor it gets back, and lets `UniqueFd` close it on every call. `receive` resizes the chunk to `READ_CHUNK_BYTES`, reads into it, and resizes it down again. My plan is to open the other side once, on the first question under `process_mutex_`, store it in `other_side_`, and keep it until the Turn ends. So the Turn needs a reference to the engine (`engine_`), and its destructor calls a new `close_other_side()`. That function takes the process lock and only closes the fd when we are not in a forked copy. Opening and closing under the same lock matters because a fork in between would leave the child holding a number it doesn't know about. For the same reason `close_rest_in_forked_child` must close it as well. `input_pending` changes to take the descriptor it is given. For reads, I keep one lazily made `read_buffer_` and `assign` exactly the bytes read into the chunk.

Tests should check three things. The answer to `input_queued` is unchanged, including a line written just before the check. No other-side descriptor stays open once the Turn ends. A forked child does not inherit the descriptor.